A URL that carries a fragment, like "/f.zip?v=1#sha256=ab", sends the "#..." part to the server in the request line, both directly and through a proxy. Fragments belong to the client and should never go on the wire. The request line should stop at the fragment.

Right now RequestTarget walks every byte of the path and percent-escapes the ones a URI may not hold: controls, blanks, non-ASCII and "<>\"\\^`{|}". '#' is not on that list, so it passes through untouched, and everything after it lands in the request line. A checksum hint after '#' or a plain "#top" anchor then reaches the server as part of the target. The simplest fix is to loop only over path.substr(0, path.find('#')). When there is no '#', find returns npos and substr keeps the whole string, so paths without a fragment stay the same. Escaping the '#' as %23 would be wrong, because that changes which resource is asked for.

The header comment on RequestTarget should say that the fragment is left out. The table-driven test in HttpRequestTest needs two new rows. One shows that a query survives and the fragment is dropped for a plain path. The other shows that the fragment is dropped for a full proxy URL.